Today the GTK shell only turns SIGTERM into an exit request that the application can veto or delay for its clean-up. A user pressing Ctrl-C, a terminal hanging up, or a session closing with SIGQUIT does not go through that path. A signal that arrives while the application is still being assembled, before the main loop runs, also has no defined outcome. Every termination signal should become the same vetoable exit request. A signal that comes early should wait until the loop starts and then end the program with status zero.

At present the process test covers a single case. It starts the exit_veto helper, waits for "ready" and sends SIGTERM. It then expects the sequence "exit-requested none", "vetoed", "alive", "exit-requested 3", "exit", "run returned 3", with exit status 3. Only SIGTERM is routed into the application's exit request, so SIGINT, SIGHUP and SIGQUIT either bypass the veto or kill the process outright. Nothing covers a signal delivered before the loop exists. I plan to handle all four signals with one handler in the loop code. That handler writes the signal number as a byte to a non-blocking pipe that is created once and kept for the life of the process. This avoids signal-specific glib sources per loop, because a handler can fire during teardown or before a loop exists and must always find a valid descriptor. The byte just waits in the pipe until a loop drains it, which gives the "deliver once the loop starts" behaviour for free.

The test becomes a loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT. It uses SCOPED_TRACE with strsignal, which needs <cstring>, so a failure names the signal. Each child gets its own GTK_TEST_ID that includes the signal number. Otherwise instances started back to back could collide as the same application and hand off to one another instead of running alone. The expected output and exit status 3 stay the same for every signal.

A second test drives a new early_signal helper, which probably raises a signal on itself during assembly and prints "raised". The expected output is "raised", "exit-requested none", "exit", "run returned 0", with exit status zero. That pins down that the early request is held back until the loop runs, that the exit request still passes through the application, and that the process does not die from the signal's default action. The helper itself still needs writing alongside the loop changes.